The test support helpers are correct, but the code is written in an old, hand-rolled way. Path separators are swapped with a manual character loop. Trace lines are searched with a loop that returns early. Locals that never change are not marked const. Some expressions are wrapped more than they need to be, and the header explains MakeDirs and WriteFile in separate comment lines above each declaration.

I want this tidied to current C++ idiom with no change in behaviour, so the shared test code is quicker to read and review.

Right now `Native` takes a const reference, copies it, and walks the string, replacing each '/' with `platform::kPathSeparator`. `TraceCapture::Contains` loops over `Lines()` and returns true on the first line that contains the text. `TempDir` builds a unique folder under the temp directory from a steady-clock stamp and an atomic counter, and `WriteFile` creates the parent folder before it opens the stream. All of this works. The aim is clarity only.

I'll have `Native` take its argument by value and run `std::replace` on it, which replaces the copy-then-loop pattern in one step. `Contains` becomes `std::any_of` over a local copy of `Lines()`. I keep the copy because `Lines()` returns by value, and I want both iterators taken from the same object. Both rewrites need `<algorithm>`. I also mark the path locals in `TempDir` and `WriteFile` const and join the stamp and path expressions into fewer lines. In the header I move the MakeDirs and WriteFile comments to the end of their declaration lines. The meaning stays the same: parents are created, and the folder is created.

The edge cases are unchanged. An empty search string still matches any line, because `find` of an empty string returns 0. With no lines, `any_of` returns false, as the loop did. A path with no '/' passes through `Native` as it is. I don't plan new tests, since the existing TempDir, WriteFile and TraceCapture tests should keep passing. If anything, a check that `Contains` returns false after `Clear()` would pin down the empty case.